Several source files, including the veth-based broadcast test, have lines longer than the column width the project's formatter now enforces. A format check over the tree therefore reports differences, and the long lines are awkward to read and review side by side. Please bring these files in line with the current formatting settings so that running the formatter leaves them unchanged. Nothing about behaviour should change: the namespace setup, the receive helper and the broadcast test must do exactly what they do today. The goal is a tree that is clean against the formatter.

The broadcast test builds its world from shell calls. A small helper, Ip, starts the `ip` tool with the given arguments and waits up to 10'000 milliseconds. It counts as a success only on a normal exit with code zero, and on failure it writes stderr plus the process error string into an optional message. The fixture chains a series of these calls with short-circuit && to create two network namespaces, a veth pair between them, addresses on each end and both links up. ReceiveOne does a recvfrom into a 256-byte buffer and reports either the error text or the data and sender. The test sets a fake adapter list with the sender's address and builds a BroadcastService with a 50 ms interval. All of that works. The only problem is layout: several statements run past the column limit the formatter now uses.

The cause is not in the logic. The long lines predate the current width, so the formatter wants to rewrap them. The same thing happens in the service unit tests, in the BroadcastService constructors, in the headset simulator's main, and in HmdDeviceService. Those files need the same treatment so that the whole tree passes in one go.

I will let the formatter's own wrapping decide the breaks rather than hand-placing them. Two alternatives come to mind. One is to factor the long `ip` argument lists into named locals or a small builder to shorten them. The other is to raise the column limit back. The first changes code structure in a change that should be purely cosmetic, and it would muddy review. The second defeats the point of the narrower width. Plain rewrapping keeps each statement token-for-token identical, so a reviewer can confirm quickly that nothing moved. Concretely, the Ip result becomes a broken assignment, the veth argument list splits over three lines, the two `link set ... up` calls gain a break before the last argument, the recvfrom call moves to its own continuation line, and the adapter list and make_unique call in the test are rewrapped.

There are a few things to watch while rewrapping. The && chain in the setup must keep its order, because each step depends on the previous one and short-circuiting stops at the first failure while keeping that error message. Wrapping must not reorder or merge the braced initializer lists passed to Ip. The designated initializer for BroadcastService::Options and the 10'000 digit separator must stay intact. The comment about the sending thread entering its namespace before the limited broadcast goes out has to stay where it is, ahead of the entered check.

One other file carries a real behaviour change alongside its formatting. It is the HmdDeviceService destructor, which now completes pending requests with nothing and clears them before deleting the server. I will keep that separate in my head when reviewing, so the cosmetic edits there don't hide it. In this file, though, nothing but whitespace moves.

As for verification, no test should need changing. The existing broadcast test should still build and behave the same, and it probably needs the privileges required to create namespaces. The key check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of each file against its previous contents should come out empty, apart from the destructor change.